The default skin's side labels are small rotated bold Tahoma texts, and drawing them makes and measures a font of their own next to the key labels' font, which is also Tahoma at the board's default settings. That duplicate font work costs time and memory when the board starts. When the faces match, these smaller texts should be drawn through the key labels' font resized. The board must look exactly the same: same pixels, same widths and heights, both rotations, and characters Tahoma lacks still drawn from the fall-back face.

Today `DrawSideLabels` builds a Tahoma 8.5-point bold `PointFont` at escapement 900. It takes the label height from `QFontMetrics(font.Font()).height()`, measures each label with `TextWidth` and draws it with `ExtTextOut`, so the font and its own engine are set up just for the side labels. The key labels' font, `m_fontKeys`, is already Tahoma, so at default settings the board holds two engines for one face. I want a small helper built from the wanted font and the key font. It reports whether it can reuse the key font's engine at the other size, and it offers `Height`, `Width` and `Draw`. `DrawSideLabels` then uses it and takes the key font as a new parameter. That parameter has to pass through `DrawBackground` and `PaintDefaultSkin` into `CKeyboardWnd`.

Resizing the key font's engine only pays off if nothing visible changes, and that is the risk. Hinting at small sizes, the fractional 8.5 points, kerning, the rotated baseline for both escapements, and glyphs missing from the face could all come out different. So the helper has to decline when the faces differ, and then it draws with the font's own engine. I would rather fall back than approximate.

The test should pin this down directly. It uses a 12-point bold Tahoma labels font at 900, and for 8, 8.5 and 20 points at escapements 900 and 2700 it checks four things. `IsResized` must be true, `Height` must match `QFontMetrics`, and `Width` must equal `TextWidth` for a plain word, kerned and accented text ("AVAWay" with á and ü), and text with a CJK character. That last one forces the fall-back face. It also draws each text at (60, 60) on a white 120×120 image and requires the result to equal `ExtTextOut`'s image pixel for pixel. A regular-weight Tahoma must not be resized. While I am in this path I also want the pressed look painted lazily the first time a pressed image is asked for, so startup draws only the released images.